When saving a file in place, a failed flush after every byte is written is reported as a partial write ("could not be written completely"). That is wrong and misleading. The message should say the file was written but not flushed, and point to its kept safety copy.

In WriteInPlace, the call to FlushFileBuffers sits inside the try block, and on failure it goes through RaiseLastError. That error probably surfaces as EInOutError, so the handler treats it like a failed write. Since written is not zero, it keeps the copy and throws WrittenInPart. The user then hears that the file holds only part of its new content, when in fact all of it is there but may not last. There is also a likely edge case: if nothing was written and nothing was cut, that handler takes its early branch and the flush failure would go down the "file is as it was" path.

I plan to move the flush, UnlockWhole and the close out of the try, after the handler. A failed flush then captures GetLastError, keeps the copy and throws a new ESaveIncomplete factory. That factory still needs adding, with its own message carrying the error code and UserPath of the copy. The converter test should gain a "flush" fault case. It should check the new wording, that the file holds the new content, and that the copy's path and ERROR_IO_DEVICE are reported.